The deep-tree test only proves that a bare chain of 100,000 folders can be copied with bounded descriptors and memory. The copy engine is now changing so that workers list folders themselves. That opens a worst case the test never reaches: a single worker goes down the chain first, so every level above it still has a folder waiting to be copied. We need the test to also cover a chain where each level holds an empty sibling folder, copied by one worker. Such a tree must still come out whole under the same 512-descriptor limit, with every sibling present.

The DeepTree fixture mounts a tmpfs and builds a chain of `levels` folders named "d", with a file "f" every `fileEvery` levels. It forks a child, caps RLIMIT_NOFILE at 512 and calls `copy()` with default arguments. The child exits 0 only if the result is ok, the folder count is `levels + 1` and the file count is `levels / fileEvery`. The parent then walks the copy level by level. It counts depth and files, and counts levels whose mode or modification time differ from the source.

The tree copy is being rebuilt around a stack of work that workers list themselves, replacing the walk feeding a job queue. Folders now hold an open source and target descriptor, and `openFolders` counts them. A bare chain does not stress the case that worries me. Take a single worker that descends into "d" before it copies the rest of a level. If each level also has a sibling folder, every ancestor stays pending with that sibling still to copy. If the engine keeps pending folders open, 100,000 of them would blow straight through the 512 limit. The test has to reach that shape.

I will make the fixture take a parameter instead of adding a second near-copy of the test. The parameter is a small struct holding whether every level gets a side folder "e" and how many workers to use. DeepTree then also inherits `WithParamInterface`, and the test becomes `TEST_P`. The side folder must come from one worker, because with several the siblings may be taken by others and the descent never piles up. The bare chain keeps several workers, here 4, so it still runs the parallel path it covered before. I instantiate two cases, {false, 4} and {true, 1}, with readable names: "Bare" and "WithAFolderBesideEveryLevel". That needs `<string>` for the name generator.

The child now calls `copy(m_target, GetParam().workers)`. I should confirm that this `copy` overload exists in the EngineTest helper with that order of arguments. The expected folder count becomes `2 * levels + 1` with sides and `levels + 1` without. The file count does not change.

In the parent's walk I add a count of "e" entries, checked with `faccessat` and AT_SYMLINK_NOFOLLOW like the file check. It must equal `levels` with sides and 0 without. The side folders are created before the next level is opened, so every level from the top down to `levels` has one. The unfinished check stays as it is. It still matters here because the side folders are empty, and their parent's times must be set after they are made.

The test should pin down three things. The deep chain with siblings finishes under 512 descriptors with one worker. Every side folder exists at every level. No level is left without its mode or times. The exit status from the child already covers running out of descriptors or memory, because a failed result or a crash shows up as a nonzero status.